The formatting, display-replica, log-line and weight-log tests have grown into many tiny tests that repeat the same setup with only the inputs changed. They are hard to scan, a failure inside a long run of assertions does not say which input broke, and a few cases are missing. Examples are a fully lit eight-byte display, an all-zero one, and a check that lines already in the log file survive a stretch where the file cannot be written. I want each behaviour grouped into a compact table of cases that names the failing input, with coverage kept or widened.

Right now `formatWeight` is covered by one test of the `WeightFormat` pattern string and three tests for locale decimals, large values and negatives. Each is a run of `EXPECT_EQ` calls whose only difference is the value, the decimal count and the locale. When one of them fails, gtest reports a line number and the two strings, but nothing ties that back to the input that produced them. The display tests, the log-line tests and the weight-log tests have the same split-for-no-reason shape. The sibling suites are moving the same way: `leadingNumber` and `normalizeEntry` are turning into case tables, and the reader tests are folding into one richer test. This file should match them.

For the weights I want one test driven by an array of small structs holding value, decimals, a `const QLocale&` and the expected text. A single loop checks them all and streams the value and decimals into the failure message. A reference member works because `kSpanish` and `kC` are file-level constants and the English locale is a local that outlives the loop. I keep the comment groups from the old tests: at least one integer digit, no grouping for large values, and a minus for negatives but never for zero. That way the intent of each block survives. The zero cases matter most: `-0.0` must print "0,00" and `-0.0001` at two decimals must print "0.00". I drop the separate `WeightFormat` test because it pins an internal pattern string rather than what the user sees, and every decimal count it checked shows up in the `formatWeight` table. Whether anything else still relies on `WeightFormat` needs a look. I also drop the `-999999` case in the C locale, since the other negatives already cover a plain integer with a minus.

For the display replica I merge the mixed-image test and the short-image test around a small lambda. It decodes an image with `segmentsFromDisplay` and returns the list of lit indices from 0 to 64. The mixed image keeps its exact expected list. On top of that I want two new checks. Eight bytes of 0xFF must light 64 elements, which pins that every bit maps to its own element. Eight zero bytes must light nothing. An empty array and a seven-byte array of 0xFF must also stay dark, because anything shorter than a full image is treated as no image.

The two log-line tests become one test with two assertions. I use braced `WeightReading` literals in place of named locals, and a comment records that English keeps its AM/PM period. The expected strings stay exactly as they are. The test that leaves a zone in the time without a locale stays separate, because it checks a different contract.

The two weight-log tests share their setup almost entirely. I fold them into one by keeping the pre-written "earlier" line at the start of the file. Then the same sequence covers the plain CRLF append and the unwritable stretch: lines are held, then written once and in order. The final contents now have to start with "earlier". That is stronger than before, because it shows that recovering from an unwritable file appends rather than truncating. The explicit "a;1"/"b;2" check goes away, since lines 1 through 5 already pin CRLF endings and ordering.

Afterwards the file should still pin every behaviour it pinned before, apart from the pattern string and that one redundant negative. It should also fail with a message that names the offending input. The backlog-bound test and the rest of the file stay as they are.